When building leaves from buckets, each leaf must record the earliest offset at which its key occurs, and its count must stay correct. Today the recorded position is right only if the entry's count is zero when the key is first met. The hot loop should also get simpler.

Right now `leaves_from_buckets` walks each bucket's words from `start[b]` up to `start[b + 1]`. It sets `entry.first` only when `entry.count == 0`, so the first word seen for a slot wins. That makes the stored position depend on what `count` holds when the slot is first reached. It also makes every word read `count` before it can write `first`, which is a data-dependent select in the inner loop. I want `first` to be right no matter what `count` holds. I should still check how `table` is cleared between uses, because that is probably where an old count could come from.

My approach is to walk the bucket in reverse and write `first` every time. The last write then comes from the lowest index, which is the earliest offset if words inside a bucket are ordered by offset. The current code relies on that same ordering, but I should confirm it where the buckets are filled. The `k-- > start[b]` form stops safely even when `start[b]` is zero, and it handles empty buckets. `count` and the `present` bits still get the same updates as before. A test should put one key at several offsets in the same bucket. It should check that `first` is the smallest offset and that `count` equals the number of times the key occurs.